Opening a very large file locks the main window until the whole file is read. The window stops repainting and gives no sign of what is happening. It should keep responding while it loads and show in the status bar which file is loading and how far it has got.

The document set is starting to load big files in pieces. Between pieces it emits a progress signal with the file name, the bytes done and the total, and it lets the event loop run while keeping user input out. The main window currently listens to this set only for recorded files and changes of the current document. So nothing tells the user how the load is going. I will connect to the progress signal in the TForm1 constructor. The handler writes a temporary status bar message of the form "Loading name: x of y MB (p%)...". A plain lambda is enough, since there is no state to keep.

The megabyte figures are rounded to the nearest whole number, and the percentage is rounded down. That way a piece just short of half reads 49% and never jumps ahead of the real count. If the total is zero I show 100% so there is no division by zero. The message should disappear on its own once the caret status is written again after the load. The test should check the exact text for the first piece and that the caret line comes back at the end.